Derived tables copy every column's cells even when those columns are unchanged. That covers tables built by extending, selecting, renaming, looking up or setting a cell, and also the row scope's partial and whole tables. On wide or long tables, every formula step that adds one column or picks a few costs a full copy of all the data. Tables made from other tables should share the columns they leave unchanged, so that such steps cost roughly the work they actually do. Results and error messages must stay exactly as they are.

Today the helper that builds the row scope holds its cells as a plain list of lists. Every `part()` copies the chosen columns into a new table. `whole()` copies all of them, once per width. `build_from_state` reaches into the cells by reference and moves them out. The same pattern runs through extend, select and setcell: each copies cell lists wholesale, because `Table::data` is a list of lists, so any table made from another must duplicate it.

The fix is to make the column storage itself shareable. It becomes an immutable, reference-counted `ColumnCells`, so copying a column copies a pointer. Here `data_` becomes a list of those. `part()` and `whole()` pass them to a new `Table::make_from`, which takes already-wrapped columns. `append` takes a `ColumnCells`. A plain vector still converts implicitly, so callers that hand over fresh cells keep working. Handing out a mutable reference no longer fits, because the storage may now be shared with tables that `part()` or `whole()` already returned. So `cells()` is replaced by `take_cells()`, which calls `take()`. That moves the cells out when this is the only holder and copies them otherwise. I could have kept a mutable accessor that copies on write, but callers only ever need to move cells out once at the end, so a take is simpler. Taking leaves an empty column behind. That is fine in `build_from_state` since `built` is not read again, but it is worth a look to be sure.

Other code must follow. append and table_from_rows now build fresh vectors instead of pushing onto a copy of the source's `data`. setcell copies only the changed column. Comparisons are templated over the row type. Tests should pin down several things. A derived table must not change when another table derived from the same source is edited. `build_from_state` must produce the same columns as before, whether or not a shared `whole()` table still holds the cells. Length-mismatch errors from `make_from` must read as before.